Today, looking up "." or ".." inside a folder always reports a hit, even when the folder is really an ordinary file or is missing. A path like "car.tga/.." then resolves as if car.tga were a folder. Dot names should be found only where a real folder holds them, matching how the host treats such paths.

Right now findEntry returns encodeName(name) for "." and ".." before it looks at anything on disk. The caller therefore gets a hit whether or not folder exists or is a directory. A path through a plain file, such as a .tga followed by "..", walks on as though the file were a folder. The case-blind search below that point has no reason to see dots, and checkComponent probably rejects them as names, which is likely why they were short-circuited in the first place.

I want dots to go through the same exact stat as any other name, skipping only checkComponent. ENOENT or ENOTDIR from that stat means the folder is missing or not a folder. On either of those I return std::nullopt before FolderCache::lookup runs, because a case-blind match makes no sense for dots. Other errno values still throw RuntimeError, as they do for ordinary names. Rejecting dots at split time instead would break valid paths that climb with "..", so I am not doing that. The tree fuzzer, with its files, dangling links and loops, should pin this down: "." or ".." after a regular file or a dangling link must not resolve, while after a real folder or a dirlink it must.